In Form21, which operation is armed (new entry, modification or deletion) can only be worked out by reading the armed frame's state and Command81's caption. That means the UI is treated as the state, so the caption, frame, buttons and status line can drift apart. The armed operation should be tracked explicitly, with every widget following it from one place.

Right now armed() reports whether Frame1 is on, and armedStatus() works out the operation by reading Command81's caption. So the armed operation is only implied by widget state, and any code path that enables Frame1 or relabels Command81 decides by accident what gets armed. Comparing captions is also brittle, because renaming a button changes behaviour. I want a single mode member with four values: Idle, NewEntry, Modify and Delete. One setter will drive Frame1, Command81's caption, Command82, Combo1 and the status line from that mode. armed() then becomes a check against Idle, and modeStatus() switches on the mode instead of on the caption text.

The alternative would be to keep the widget-derived check and just be more careful at each call site. That keeps the duplication that causes the drift. Every place that currently arms or disarms by hand, and anything else that reads Command81's caption, still needs a look, and all of it has to go through setMode. The method that restores the line buttons and the idle or armed text should use modeStatus. Tests should check that each mode gives the right caption, enable states and status text, and that setting Idle turns Frame1 off and restores the idle text.